When a long job goes out to the Z540 controller, the link pauses after every frame as configured in ipConfig.ini (packSleep), but the whole job takes noticeably longer than the sum of those pauses. The time spent writing each frame and waking up again seems to pile on top of every pause, so a job of hundreds of frames drifts further behind the longer it gets. A job should take one configured pause per frame and no more, and a test should hold the link to that.

The existing tests in this suite pin down the cached pause: it follows every frame, and a zero pause makes the link read the file again. None of them measures how long a long run of frames actually takes. My guess is that the link waits the full pause after each write, counting from when the write finishes or when its timer fires. If so, write time and timer wake-up latency are added to every frame, and over hundreds of frames that error keeps growing. The better approach is probably to plan each frame's send time against a running deadline that advances by exactly one pause. Lateness then gets absorbed, and the total for the job stays at frames minus one pauses.

The test needs to capture that total. I configure a 2 ms pause, connect, and send the 801101 frame first so that the controller has a record to anchor on. Then I queue 500 frames, each of 8001 followed by 4 × 255 filler bytes, so the writes are large enough to take real time. I measure from the arrival of the job's first frame (record 1) to the last, and compare that against 499 × 2 ms. The lower bound is 0.98 rather than exact, because if the first frame goes out late, catching up lets the next few frames follow a little closer. The upper bound is a generous 1.1 so a busy machine does not fail the test, although a quiet machine should land within 3 %. The wait is scaled to the frame count and the pause. I also log the numbers with qInfo so a drift is visible even when the test passes.

On edge cases, a deadline-based schedule must not burst frames with no pause at all after a long stall. That is worth checking when I make the change. The fake controller's arrivalUs timestamps are what make this measurable.